When a file this program exported is read back in, the values it wrote should come through untouched. An ISO date such as "2024-12-31" should be kept exactly as it is written. A plain number such as "12.5", "1234" or "12.3456" in a format whose decimal mark is a point should also be taken as written. The usual limits must still hold: impossible dates are refused, more than four decimals is refused, and a bare leading point is refused. The tests should state all of this.

Right now readDate splits the value into parts and asks dateIn for a date, treating year-first values as YearMonthDay. It then always rebuilds the text with toString(Qt::ISODate). readAmount always goes through numberOf and the grouping and decimal checks. So a value already in the shape the export writes is rebuilt, not kept. For a plain decimal number it also has to pass checks aimed at grouped, locale-formatted input. I want those exported shapes to come back unchanged.

For dates, the shortcut goes after dateIn has accepted the value, not before. That way "2023-02-29" still falls through to "is not a date in the order chosen" even in YearMonthDay order. The shortcut keeps the value only when it is ten characters, year-first, and has dashes at positions 4 and 7. For amounts, the shortcut applies only when the decimal mark is a point. The value must not start with a point. It may hold digits and at most one point. It must have either no point or between one and four digits after it. Anything else goes down the existing path, which keeps its messages. A second point, a comma, a blank or a sign all end the plain scan.

The tests should pin down each edge. "12.5", "1234" and "12.3456" come back as written. "12.34567" is still refused with "has more than four decimals". "12." has no digits after the point, so it misses the shortcut, and the normal path should give "12". ".5" must still be refused with some message. "0,500" must keep its "not grouped in threes" refusal. Other callers of readAmount with a point decimal mark probably deserve a look, since leading zeros like "007" now pass through unchanged.